The class that blocks SIGTERM and similar signals and turns them into a clean daemon stop has a name, SignalStop, that reads like a verb and is easy to confuse with StopSignal. Give it a name that says what it is, and update every user, including the watch-stop benchmark.

Today the class in base/SignalStop.h masks the stop signals with pthread_sigmask. It starts a thread that polls a descriptor and forwards the signal to a StopSignal target. Its name is almost the reverse of StopSignal, and that reads badly wherever both sit together. In this benchmark they show up as static StopSignal stop and static SignalStop signals(stop). I am renaming the class and its header to TerminationSignals, which describes what it holds. I keep the behaviour, the constructor signature and the non-copyable declarations exactly as they are.

Other code has to change with it. The implementation file's include and member definitions need the new name. The headless runner's optional local becomes terminationSignals. That same file also moves from ExtraSettings to IniSettings. Any remaining includes of the old header still need a grep. In the benchmark, only the include, the using-declaration and the static object's type change. The static object is still constructed first, before any other thread exists, so SIGTERM still reaches the daemon's stop. I need no new test. The existing SIGTERM benchmark should still build and stop cleanly.